When the output is Matroska, the muxer computes CRC-32 elements for every cluster. In a direct join that checksumming costs about as much CPU as all the other work put together. The output should skip these optional checksums so joins run faster, and other formats should not be affected.

OutputSink::Open already builds an options dictionary before it calls avformat_write_header. It asks the output format's priv_class, through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, whether that format supports "preload", and sets it to "0" only if it does. The Matroska muxer writes CRC-32 elements by default. Those elements are optional in the container, and computing them over each cluster is the costly part of a direct join. I'll use the same probe-then-set pattern for "write_crc32". Checking first means formats without the option never get an unknown key, so nothing changes for them. It also avoids comparing format names, so any muxer that exposes write_crc32 is covered.

Edge cases: priv_class can be null, and the existing guard already handles that. A test should show that Matroska output written this way carries no CRC-32 elements and still demuxes cleanly. It should also show that a non-Matroska output's header is unchanged and that no unused option is left in the dictionary.